Previewing a renumbering in a big directory costs far more than it should. The batch assembles the whole journal plan text even when the preview's journal never keeps it. The preview copies and case-folds names into several separate hash containers. Callers must also pass the listing back in to learn which files the renames would leave. I want the plan text built only when a journal really stores it. The preview should answer the resulting file list on its own, and the whole preview should stay lean on large listings.

Today RenamePreview tracks names in several places. There is initial_, a set of views onto the listing or onto folded_ copies. There is gone_, a set of owned key strings, and arrived_, a map from key to spelling. Each RenameEntry call builds two fresh key strings. Present has to consult arrived_, initial_ and gone_ together. Because none of this remembers which names were files, FilesAfter needs the Listing passed again. Separately, BatchJournal::Keep takes the plan as a string_view. Batch therefore runs journal::PlanText whenever it has moves, even though the preview's Keep ignores it.

I'll keep one vector of entries. Each entry holds a key, the spelling, a present flag and a file flag, and a shared NameIndex maps keys to entry indices. Batch already needs the same index for movers_, so both can use it. Folded keys and names that renames bring in are stored in a deque, so the views onto them stay valid as it grows. Keep changes to take a std::function that produces the text on demand. The preview never calls it, while Directory and FakeJournal must call it, and CrashingJournal passes it on to FakeJournal.

There are edge cases. A name listed twice must collapse into one entry, so AddEntry drops the new slot when the index returns an earlier one. A leftover name only clears an entry that exists. Entry pointers from Find can dangle once a rename appends a new entry and the vector reallocates, so RenameEntry must finish with the source before adding a target. Spellings still point into the listing, so the listing must outlive the preview. Tests should cover a rename chain, case-insensitive clashes, duplicates, the leftover case, FilesAfter leaving out non-file entries, and the preview never invoking the plan callback.